Loading a save slot has two problems. If something other than a regular file sits at the slot's path, such as a FIFO, a device or a folder, loading can hang or fail with no clear reason. A save of the wrong size is also read in full before it is turned away. Loading should refuse such paths quickly, never block, and tell the player the specific reason a save was not loaded.

Right now ReadSlotFile calls ReadSaveFile to pull the whole file into memory. Only after that does it compare the byte count with kSlotFixedSize plus ThumbnailByteCount(). It also folds a negative thumbnail count into the same "wrong size" message. If a FIFO sits at the path, the read can wait forever. An oversized file is read completely only to be discarded. I want to use the new non-blocking ReadRegularFile with exactSize set to the expected size and the same value as the limit. That way the size is checked from fstat before any read happens, and non-regular files are refused along with the reason. I could keep ReadSaveFile and stat the path first, but that leaves a window between the check and the open, and it still blocks on open.

The negative thumbnail count needs its own check and message, and that check must come before the size is computed. A missing file stays silent, and ReadSlotFile simply returns false. A refused file is reported with the problem text in parentheses. CopySlot needs the same treatment. A test should cover a FIFO at the slot path returning promptly with a report, a short or long file being refused, and a missing file producing no report.